The "don't ask again" checkbox in the shared yes/no confirmation box is always labelled in hard-coded Chinese. It ignores the language resources the rest of the terminal now uses, so it stays untranslated. It should show the localized text, with the current Chinese as the fallback.

Right now AskConfirm builds a QMessageBox from GBK text. It returns early, without showing anything, when TClientConfig::ConfirmWanted says no confirmation is needed. When it does show the box, it attaches a QCheckBox whose label is the QStringLiteral "不再询问". Other dialogs, such as the report designer, report preview and price alert dialog, are moving their literals to ResText lookups keyed by a form name and an item name. They get a TSYSResources pointer passed in. I want this helper to follow the same pattern. I add a TSYSResources* parameter, include TextBridge.h, and look up the text under "TUiTools"/"NeverAsk", keeping the old Chinese string as the default. That way a missing resource, or probably a null pointer, still gives today's label.

Because the signature changes, every caller of AskConfirm has to be updated to pass its resources, and each call site still needs a look. The checkbox object name "chbNeverAsk" stays as it is, so UI tests that find the checkbox by that name keep working. A test should confirm that the label comes from resources when an entry exists and falls back to the default text when it does not.